The W-2 table printout leaves out the employee's state in box 15, even when that employee's state certificate names the state. A W-2 with state wages and tax but no state code is incomplete, and it doesn't match the on-screen W-2 list, which now shows box 15.

Right now printTable walks kW2Boxes for each employee and prints the box number, the amount from f.amounts and the box words. After that it prints box 20 only when f.locality is set. No row ever carries the state abbreviation, because box 15's state code is a text value and not one of the amounts in W2Amounts. The year loader now fills f.state from the employee's certificate for years after kFirstTaxYear, so the printout can use it.

I'll print a "15" row with f.state inside the box loop, just before the StateWages entry. That keeps it in box order, the same way the locality text sits with box 20. The row appears only when f.state is non-empty. Unlike the list view, the table has no employer state passed in, so I won't try to fall back to it here. The single-statement for loop needs braces to hold the extra line. A test should check that the state row appears once, right before the state-wages row, when a certificate names a state, and that it is left out when no state is known.